The GUI layer has yes/no and text-input boxes, but nothing that lets the user pick one item from a list. A References view needs this: it lists the lines that refer to an address, and the user picks one to go to. The box should behave the same in the Qt GUI and in the scripted headless GUI, so tests can drive it.

The dialog header declares AskYesNo, InputBox and InputBoxToComplete, all built on RunModal in the Qt backend and mirrored in the headless one. No call shows a list and returns a choice, so I am declaring a ChooseFromList that takes a title, a prompt and the texts. It returns the index chosen, or -1 on cancel, matching how InputBox returns "" on cancel. An index is better than the chosen text, because two texts may read the same.

In Qt, QInputDialog's item mode is a combo box and does not take a double click, so I am building a QDialog with a QListWidget and OK/Cancel buttons. The first row starts selected, itemActivated accepts the dialog, and the list holds the focus. Headless records a "list" box with its texts and reads the answer as a number. Anything that is not a whole in-range integer counts as a cancel. The Qt test should pin down that Down, Down, Return gives 2, that a double click on the second row gives 1, and that Escape gives -1.